The directory loader takes its own small settings struct, holding a repair flag and an OEM-names flag, separate from the archiver's engine settings. Callers have to copy values between the two, and they can drift. The load and the rebuild should read the archiver's shared settings directly.

Right now TPLDirManager declares DirLoadSettings next to the class, with repair_directory and oem_file_names. LoadDirectory, RebuildFor, ReadCentralDirectory, FinishLoad and RebuildDirectory all take it. RebuildDirectory uses only oem_file_names, and only when an end record was found, to decide how the RebuildContext decodes names. The shared EngineSettings already holds both values: settings.reading.repair_directory and settings.names.oem. I want to take that struct by const reference and delete DirLoadSettings, so there is one source of truth. A field-copying adapter at each call site is the duplication I want to remove.

In RebuildDirectory, the rename is the whole change. The condition stays end_record_found AND settings.names.oem. The header needs to include the common settings header, and its doc comment should point at the new field paths. Callers that built a DirLoadSettings probably need a look. The loader tests need a helper that builds EngineSettings from (repair, oem). Their defaults now come from EngineSettings, so I should check that repair and OEM are still on by default, as they were before. The tests should pin that repair off rethrows the damage, and that the OEM flag only changes name decoding during a rebuild when the end record exists.